The engine should keep the line quiet for 2 ms before every request, counted from the end of the last answer. Time the caller spends between requests should count toward that pause rather than being added to it, so back-to-back polling is not slowed. The first request after opening the port should still wait its 2 ms. A test should pin this timing down.

I need to check how the engine times the quiet gap before a request. My guess is that it sleeps a fixed 2 ms just before each write, no matter how long ago the previous answer ended. That would give 3 ms of silence when the caller has already spent 1 ms, and 9 ms when it has spent 7 ms. What the controller needs is 2 ms of silence, not 2 ms plus whatever work came before. So the engine should note when the last answer finished, and also the moment the port was opened, since the first request has no earlier answer. Before sending, it should wait only for whatever part of the 2 ms is still left, and not at all once that time has passed. A fixed sleep is simpler, but it wastes time on every poll. Skipping the wait altogether breaks the first request after opening.

The test runs on the fake clock against a MiniController that answers ReadModuleType through parameter 0xF000. It wraps line.onWrite so it can record the clock when a request actually goes out, then calls the real answer. With 0, 1 or 2 ms of work after an answer, the request should go out exactly 2 ms after that answer. With 7 ms of work it should go out at 7 ms, with no wait added. After Close and a fresh OpenComport, the first request should go out 2 ms after opening. Exact equality matters here, because it catches both the added-on pause and a missing one.